The thumbnail loader behind our video lists can block the user-interface thread. When a loader goes away, for example when a list closes, it waits for every grab that is still running. Each grab may take up to its own time limit, so on a card whose files read slowly the interface freezes. A new batch also leaves the old batch's grabs running to the end, and they hold workers the new list needs.

The user-interface thread should never wait for a grab. A new batch, the loader's destruction and the program's end should each stop the grabs under way soon after. A stopped grab must not be cached as the file's answer.

Today the loader owns a QThreadPool and queues one GrabTask per file. Each task checks the current batch number before it starts and then runs the grabber to completion. A new Start() bumps the atomic batch, so tasks that are still queued return at once. A task that is already decoding cannot hear anything, because the grabber takes only a path. The pool is a member, so the destructor has to wait for the running tasks. That wait is what the header admits to: "except when the loader itself goes". With the default grabber's 10000 ms limit per file and several workers, closing a list can stall the interface for a long time.

The root cause has two parts. The grabs run on threads the loader itself must join, and the grabs cannot be told to stop. I want to fix both. I will give the grabber a second argument, a stop query it can poll between reads. DefaultGrabber will return that stoppable kind, and the GStreamer frame grab will end early with no picture when the query turns true. I will keep a constructor that takes the plain path-only grabber and wraps it, so quick grabbers used in tests still work.

For the threads, the media layer already has a thread owner, WorkerThreads, whose work receives a WorkerStop and which is joined at program end. I could keep QThreadPool and only add the stop query. But the destructor would still have to wait on the pool, or else detach threads that nothing ever joins. Handing the workers to the owner fixes this. The loader's destructor clears the receiver, bumps the batch and returns, and the owner joins the threads later.

The pool's per-task model goes away with it. The shared state will hold a queue of jobs (batch, row, path), the cache, the owner pointer, a cap on workers and a count of the ones working. A static worker function pops jobs until the queue is empty or the loader is gone. The loader tops up workers up to the cap when work is queued.

A grab must count as stopped when the owner's stop fires, when the shared batch no longer matches the job's batch, or when the receiver is null. A stopped grab counts as non-lasting whatever the grabber returns, so the cache does not remember a null picture for a good file. Lowering the worker's priority moves from a thread_local latch in each task to the start of the worker function.

The owner needs a change too. Launch currently calls JoinFinished, which means the user-interface thread, by calling Start, can end up joining some other finished thread. I will drop that join from Launch and let finished threads join each other. Run with a wait of zero or less should return at once instead of waiting.

The tests should pin down several things. Given a stop query that is already true, the default grabber returns a null image and has polled the query at least once. Given a query that never turns true, it still gives a 32 x 32 picture. A private WorkerThreads instance whose shutdown stops slow grabs should join within its bound, and none of those grabs should be cached. In the existing test where the loader goes while its workers run, the shared owner's JoinAll should then finish within 30 seconds with nobody waiting. I also want a Working() count, so a test can see how many workers are busy and that a new batch stops the old grabs.